Marking borders gives wrong borders for a recording padded with digital silence, such as one made with "sox in.wav out.wav pad 1 1". With the noise estimate at zero, the detector opens a second "word" in the trailing silence after the real word closes. "Mark borders" then saves that phantom's start, which lies past the word's end, to the reference and its description. The border test then fails on that reference. The borders saved should be those of the word the diagrams were drawn with, and a border test after reloading should recognise it correctly.

MarkBorders copies wordStartSample and wordEndSample into the shown pattern's slotBegins and slotEnds. It then writes the pattern description through WritePatternDescription. Those two fields are the detector's live state, not a record of the word that was shown. In most recordings the last word to open is also the one that closed, so the two agree. The existing test, CorrectBordersGoToThePatternWhoseRunIsShown, still expects slotBegins[0] to equal wordStartSample.

A padded recording breaks this. With a second of zeros on either side, the noise estimate comes out as zero. Once the real word closes, the trailing silence probably still crosses the threshold, and a new word opens. By the time feeding ends, wordStartSample points past the end of the word that was drawn. So the saved borders are those of an unfinished phantom: the start lies after the end the diagrams showed. The next load reads those borders from the description, and the border test compares against the wrong span.

I could try to stop the detector opening a word in pure silence. That is a detection change with much wider effects, and a real recording with quiet tails could hit the same thing anyway. The narrower fix is to remember the borders of the word that actually closed and was drawn, and have MarkBorders store those, in a field like closedWordStart. The refusal "в показанной записи не найдено слово: границы не изменены" must still fire when no word closed, so that check has to key off the closed word, not the live one. I also need to look at where the diagrams are drawn, so that the remembered borders are set at the same moment DrawDiagrams runs.

The test needs a recording the detector really treats this way. I'll build it by reading пять0.wav, putting kSampleRate zero samples before and after it, and writing it with WriteWav next to a description listing only "пять". A sink overriding DrawDiagrams records wordStartSample and wordEndSample at draw time, since those are the borders the user saw. After ShowWord(0) it should have drawn exactly once. I'll assert that wordStartSample is now greater than the drawn end; this guards that the setup still reproduces the phantom word.

Then MarkBorders must succeed with the drawn start below the drawn end. slotBegins[0] and slotEnds[0] must equal the drawn pair, and the description file must contain the line "start@end" between CRLFs. Finally, reloading the pattern takes its borders from the description. BorderTest must then report "расшифровка теста по словам:" and "пять : правильно", which shows the saved borders are usable and not just stored.